Sending a comment deletion a second time, after its reply was lost, answers "删除成功" again. That is unlike every other delete of a missing entry, and it costs a stored answer with every deletion. A deletion cannot be doubled the way a post can, so a repeat should simply answer "评论不存在" like any other missing entry. Comments and replies sent again from the same login must still be answered as the first and stored and counted once. The community test should describe and check this narrower promise.

Today `deleteEntry` takes the caller's token and builds a write request from "delete", the token and the index. When the entry is gone, it answers "删除成功" if `answers_` holds that request, and "评论不存在" otherwise. On a real deletion it passes an `InTransaction` to `markRemoved` or `deleteComment` so the answer is kept in the same transaction. The repeat handling exists to stop a lost reply from turning into a second post. A deletion has no second effect to prevent, though. Sent again, it finds nothing and changes nothing. The only thing the kept answer buys is the friendlier message, and in return every deletion carries an extra write and the deletion path needs the token.

So I'll drop the request key, the lookup and the kept answer. `deleteEntry` goes back to taking only the index and the member, and the `mobiledelcomment` branch stops passing `textOf(query, "token")`. The permission rule stays as it is: a comment goes only by its author, and a reply also by the portfolio creator. Whether `markRemoved` and `deleteComment` still need an overload that takes a transaction hook is something I still have to check for other callers.

The test gets renamed to cover comments and replies only. Its opening comment says that the same text is a post of its own after the first is deleted, after a while, or from another login. Within the test, the deletion is done once and must answer "删除成功". After that the reply list is empty, and the same reply text posted again is a new reply. The check that repeats a deletion goes, along with the check of a different login deleting the gone reply.